The benchmark compares Tessera's two-thread decode with TurboJPEG on one thread, but it gives no ceiling to judge that figure against. We need a measure of what two cores deliver to two independent one-thread decodes, per picture, on the same files. Without it we cannot tell whether splitting a decode over two threads is near its best or leaving speed unused.

Today the PeerDecoder interface assumes every Decode call yields one picture, and the benchmark's two-thread pairing only sets tessera-rgb-2t against turbo-rgb. A decode split over two threads does the work of a single decode, so two whole one-thread decodes running side by side bound it from above. To get that bound I will wrap two decoders of one kind: the first decodes on the calling thread while the second runs on a std::thread. The wrapper reports the first decoder's size and is named "2x" plus the first's name. The throughput code then needs to count two pictures per call, so I am adding a virtual PicturesPerDecode that defaults to 1. I chose a wrapper over a thread pool because it reuses any existing decoder unchanged.

Errors need care. If the first decoder throws, I still have to join the other thread before I rethrow, or std::thread's destructor calls terminate. I capture the second decoder's exception in an exception_ptr and rethrow it after the join. The benchmark's pairings, lineup, summary and help text also need a two-at-once entry. A test should check that a wrapped pair counts two pictures per decode and that a failure on either side comes back to the caller.